The number parser does not compile when the calculator is built with Emscripten for the browser, because that toolchain's standard library lacks floating-point from_chars. The web build should parse numbers exactly like the native build: same rounding, huge values rejected, tiny values reading as a signed zero.

parseNumber first reduces the input to a plain ASCII string of the form optional minus, digits, optional fraction and optional exponent, and then hands it to std::from_chars. When from_chars reports result_out_of_range, the existing branch uses decimalMagnitude to return a signed zero for values that are too small and refuses values that are too large. Emscripten's libc++ has no double overload of from_chars, so the web target fails to build at that one call.

Only under __EMSCRIPTEN__ I use std::strtod, which needs cstdlib and also rounds correctly, and I leave the native path untouched. strtod reports range problems through errno rather than an errc, so I set ec to an empty value there and rely on what strtod returns. It gives infinity on overflow, which the later code probably refuses, and a signed zero on underflow, which matches the out-of-range branch. strtod needs a null-terminated buffer, which a std::string ascii provides. I still need to check two things: that the code after the parse handles an end pointer from strtod the way it handles one from from_chars, and that strtod's locale-dependent decimal point is '.' under Emscripten. Tests in the web build should cover rounding, overflow to a refusal, and underflow to -0.0 and 0.0.